A run killed while writing leaves hidden temporary files in the destination folders, and nothing ever removes them. Every destination folder a run writes into should be swept of those leftovers exactly once, before any job looks into it. The sweep must happen only after the run holds its destination lock, so a folder another run is still writing to never loses that run's files.

FileCopier::run builds a FolderHandles that each worker shares. The first time a destination folder is asked for, it opens the folder with O_PATH and caches the descriptor under the mutex. Workers then query destinations by name through fstatat. That first open is the one point where the copier knows a folder is about to be used, so it is where the cleaning has to hook in. The copier knows nothing about locks or temporary files. I will add an `entering` callback to FileCopier::Options and have FolderHandles call it while it holds the mutex, just before the open. Calling it under the mutex matters: every other worker that wants the same folder waits until the sweep is done. The backup engine can then point `entering` at its destination lock's clean method, and restore probably needs the same wiring in copyFiles.

FolderHandles holds a reference to the std::function rather than a copy. That is fine because options_ outlives the local `folders` object in run. An empty function means nothing is called. try_emplace only inserts a folder once, so the callback fires once per folder per run. A test should check that stale temporary files in a nested destination folder are removed before the copy writes there, and that a folder no job touches is left alone.